When packing a whole unpacked folder, any file there that no manifest record names gets left out without a word. An example is a picture left over from an earlier run. The pack should say which files it did not pack, so users notice leftovers or strays instead of silently losing them.

Today the header already declares helpers that list a folder's edited files and the files a record names (recordedFilesOf, which counts the PNG waiting beside a picture). The packer only reads members its records plan, so anything else in the unpacked folder is silently ignored. I want a header declaration for a function that walks `folder` and returns, sorted, every regular file that is not in `recorded`. It should treat a recorded picture's pending PNG as named. It should skip uakm's own files: the manifest, the unfinished list, and drafts containing ".uakm-partial-". A `passOver` path lets the packer leave out its output folder when that folder sits inside the unpacked one.

Paths are compared as generic UTF-8 relative to the folder, matching how records store them. The packer calls this only when no inputs were named, since a chosen subset would otherwise flag everything else as unpacked. It reports each file on stderr with "not packed: no record names it". Tests should pin down that a stray file is reported, that the manifest, drafts and pending PNGs are not, and that an output folder nested inside is skipped.